The installer's install state is one process-wide object that every piece of code reaches through a global accessor. Tests and fuzz targets therefore share hidden state: each test machine sets up an installer, but archive opening and extraction read and write the global, not the machine's own. I want package opening and extraction to work on state handed to them explicitly, with each test machine owning its state. Tests should read archive window and file progress from that machine. The large-entry tests past 4 GiB must keep checking exactly what they check today.

In this large-entry test file, the helper `Extract` opens package `index` with `OpenPackageArchive(index)`, installs a scoped `platform::Env`, captures stdout and calls `ExtractPackage()`. Neither call says which state it works on. Both go through the global `State()`. The stored-archive test also opens its hand-built executable into `State().exeFile`, then checks `State().archiveLength` and `State().archiveStart` after extraction. All of that assumes one installer per process, and that the `machine` fixture and the global are the same thing.

That is the root of the coupling. The header moves from the install-state interface to the install-context one, and the archive functions now take the context as a parameter. Code that reaches into a global is what I am removing. So the test helper can't just fetch a context from some other accessor. It takes `InstallerMachine&` and passes `machine.ctx()` to both calls. Every assertion that used `State()` reads `machine.state()` instead. Keeping `State()` as a shim over the current machine would compile with fewer edits. It would also keep the hidden link between the fixture and whatever else touches the global, so I won't keep it.

The stored-archive test needs care. It writes its own executable with a stored archive larger than 4 GiB followed by a second package, then reopens the file with `OpenHostFile`. That handle must land in `machine.state().exeFile`, the same object that `OpenPackageArchive(machine.ctx(), ...)` reads. Otherwise extraction would silently use the machine's original executable, and the length and offset checks would be testing the wrong file. Some things stay process-global and I leave them alone here: the `ScopedEnv` scope, `SetWholeEntriesEnabled`, `SetRawStreamingEnabled` and the `RawStreamedEntries()` counter. The library-stream test still has to restore both toggles before asserting.

Outside this file the same move has to ripple out. The archive-opening tests pass the machine to their zip listing helper. The extraction tests compare against scoped enumerators such as `InstallPhase::kNotStarted` and `ErrorFlag::kReported`. The fuzz target builds its own context and hands its state to `LogCapture` and to its integrity check. Any remaining callers of `State()` in production code probably need the same treatment, and that still needs a look.

The tests should keep pinning the same behaviour. A deflated entry past 4 GiB comes out whole, goes through exactly one raw-streamed entry, and has the expected size and CRC. With whole entries and raw streaming disabled, the library path fails the entry with result 1 rather than truncating it. For the stored archive, the machine's state records the full archive length. The trailing bytes and `after.txt` are intact, and opening package 1 puts `archiveStart` beyond `4 * kGiB` and extracts `second.txt`. Passing under per-machine state shows that extraction no longer relies on the global.